The file-dialog helpers can only pick a file to open or a file to save. Nothing can ask the user for a folder, starting from a given place. That is needed for choosing a folder, such as where a language file is kept. Tests must also be able to answer that prompt without a person, the way they already answer the file dialogs.

Today the header declares ChooseOpenFile and ChooseSaveFile. Both go through the FileChooser interface when a test has installed one, and through the real dialog otherwise. I want to add a folder chooser that follows the same shape: a free function that takes an owner and a starting folder and returns an empty string when the user cancels. I will put a matching pure virtual chooseFolder on FileChooser so tests can stub it. I considered folding it into FileDialogOptions with a mode flag, but a folder pick needs no title, filter or save semantics. A plain start path is simpler. In the implementation, the real path can just call QFileDialog::getExistingDirectory.

Adding a pure virtual breaks every existing FileChooser subclass, so the test doubles need a chooseFolder override. Returning an empty string there is fine for now. While I'm in the implementation, RunDialog calls mkpath on options.folder even when it is empty, so I'll guard that. A test should confirm that ChooseFolder goes to the installed chooser and passes the start folder through.